When printing or previewing a document, the wait cursor stays on if any step of building the report raises an error. The busy state should end on every way out of the print routine, error or not, so the application never looks stuck after a failed print.

In PrintDocument, reportHost_->BeginBusy() is called and several report steps follow, such as loading the preview window. EndBusy() is called only once, near the end on the normal path, just before the print control is set to page 1. Any step that raises skips that call, so the host stays busy. A try/catch that ends busy and rethrows would work, and other files currently use that pattern. But the same cleanup-on-every-exit need turns up in many places, so I'm moving most of them to one scope-exit helper, runtime::onScopeExit.

The guard still checks reportHost_ for null, since BeginBusy is only reached when a host exists. On the normal path I call runNow() at the same point where EndBusy ran before, so it still comes before setPreviewPage(1). runNow() probably has to disarm the guard so EndBusy is not called a second time on scope exit. A test should make one step raise and check that EndBusy runs exactly once, then check that a normal run also calls it exactly once, before the preview page is reset.